When a song's track containers are destroyed while a track cursor or song observer still points into them, those objects keep dangling links. Closing the cursor or detaching the observer afterwards then touches freed memory. A cursor or observer that outlives its container should be left cleanly detached, so that later cleanup does nothing harmful.

Today the `TrackContainers` destructor frees the markers and resets each slot. Any `TrackCursor` still on a slot's `cursors` list keeps its `track` and `next` pointers into the freed slot. Any `SongObserver` on `observers_` keeps its `owner` and `next`. A later `CloseCursor` or `TrackContainers::DetachObserver` would probably follow those pointers to unlink itself. I could require callers to close everything first, but the objects are independent and often outlive the song. The destructor already walks the slots, so it is the natural place to sever the links. For each non-empty slot, before resetting it, I walk the cursor list, saving `next` first, and null out `track` and `next`. Then I walk the observer list the same way, nulling `owner` and `next`.

`CloseCursor` and `DetachObserver` still need a look. They must treat a null `track` or `owner` as already detached and return without doing anything. A test should open a cursor and attach an observer inside a scope, let the container go, and then check that `cursor.track` and `observer.owner` are null. It should also check that `CloseCursor` and `DetachObserver` can still be called afterwards.